Today a stored picture can only be read from the store in one go, as a full copy in memory. The read also happens on a connection that is allowed to write. The picture decoding thread needs to read a picture's bytes from its own connection, a slice at a time and straight into its own buffers. That connection must be one that can never write to the store. If the row changes or disappears while it is being read, the read must fail instead of silently mixing two pictures. Nothing should change for existing whole-value reads.

Right now `Connection::readStoredBytes` opens an `sqlite3_blob` and allocates a `QByteArray` of the full size. It reads everything at once and closes the blob. It returns nothing when the store keeps text as UTF-16 or when `sqlite3_blob_open` reports `SQLITE_ERROR`, which covers a null, a number or a missing row. The `Connection` constructor only knows `OpenExisting` and `CreateNew`, and both open with `SQLITE_OPEN_READWRITE`. So a decoding thread cannot get a connection that is guaranteed not to write. It also cannot stream a large JPEG piecewise into a decoder without first holding a copy of the whole value.

I'll split the blob handling into a small `BlobReader` class. Its static `open` returns null in the same "no value here" cases. It exposes `size()` and `read(offset, into, length)`, and it closes the handle in its destructor. `readStoredBytes` then becomes a thin wrapper over it, so there is one code path instead of two. I prefer this to adding an offset/length overload of `readStoredBytes`. An overload would reopen the blob for every slice, and it would not give me "this is still the same value" across slices. A single open handle does, because SQLite expires a blob handle when its row is modified, and `read` can turn that into a `StoreError`. In `open` I also need to close the blob on the failure paths. `BlobReader` needs `handle()`, `fail()` and `keepsTextAsUtf8()`, which are private, so I'll make it a friend of `Connection`. I'll add `Mode::ReadOnly`, opened with `SQLITE_OPEN_READONLY`. It should still refuse a newer store, so that check changes to run for any mode other than `CreateNew`.

Edge cases to cover: slices that straddle page-like boundaries, a slice ending exactly at the last byte, and the whole value in a single read. A missing rowid and a numeric column must give null, not an exception. There is also the interaction with the rowid lookup: the test needs a row's rowid from the query, and an out-of-range index there should throw. On the caller side, the preview decoding code will probably take either bytes or a reader. BMP can still decode from a full read, while JPEG can be fed incrementally. That work lives elsewhere.

The test should write a 1 MiB patterned value and open a separate read-only connection. It should check `size()` and several slices against `large.mid`, plus null returns for a bad rowid and for the `Isbmp` column. It should confirm that a `delete` on the read-only connection throws. It should also open a reader on the writer connection, update the row, and expect the next `read` to throw. Finally, a fresh reader on the read-only connection should see the new two-byte value.